Writing output that sits in many separate pieces (a header, several body parts, a trailer) currently means either joining them into one buffer first or making one write call per piece. Both cost time or memory for large or fragmented output. We need a way to write a list of pieces to a file handle in one go, with partial writes and interruptions handled as reliably as the existing single-buffer write.

Right now writeFile takes one pointer and size and loops until everything is out, stepping the data pointer and size after each partial write. Callers with scattered data have to concatenate or call it repeatedly. I want a gathered write that takes a span of string_views and hands them to writev, so the kernel gathers them. writev has a per-call limit of IOV_MAX entries, so I batch: a fixed iovec array sized to IOV_MAX capped at 1024, falling back to 16 where IOV_MAX isn't defined, since POSIX guarantees at least that many. Keeping the array on the stack avoids allocating, which would undercut the point of the function.

The tricky part is short writes. writev may stop partway through any piece, so I track two things: next, the first piece not yet fully written, and done, the bytes of it already out. After each call I walk forward through the pieces, using up the returned count, and whatever is left becomes the offset into the new current piece. Before each retry the first iovec is rebuilt with that offset. EINTR retries the same batch; any other error calls setError and returns false, matching writeFile. Empty pieces get skipped naturally because their remaining size is zero. Tests should cover more pieces than one batch holds, empty pieces, an empty span, and that the file content is exactly the pieces in order. The header declaring this needs updating too.